The level tool spots a level exit by assuming that any retrace wait while the hero has lives left is the exit's bonus sequence. A retrace wait inside an ordinary tick, such as one a sound sets off, is then wrongly taken as the exit. Exits and game overs need to be recognised reliably, so trials and animations judge runs correctly.

Today the trial installs an on_retrace hook in the headless platform that throws ExitReached whenever hero.lives > 0, and the animator likewise calls any retrace an exit or an end depending on lives. That guess rests on the exit and game-over sequences being the only things that wait for the retrace. It fails as soon as something inside a tick waits, for instance a sample played during a jump. I would rather have the game say what happened. So the platform gets a report call with a level_exit and a game_over event, made as each sequence begins, before its first sound or retrace wait. The headless recorder keeps these events in its Log, next to samples and music, and calls an on_event hook so the trial can stop by throwing at the exit.

In this header I also want an on_sample hook, called after each sample is logged, so a test can act in the middle of a tick. reset has to clear both new hooks. The header has to include game/platform.h for the Event type. The display platform's report can do nothing. The tests should pin down two things. A retrace wait fired from a jump's sound must not end the run early, and with the exit cell removed the run must stay playing. The recorded events should be just game_over after the last life is lost, and empty while lives remain.